While the journey tab stays open, its figures never move on. The current attempt's hours, the time left to beat the longest run, and the day-based figures stay as they were when the tab was last shown. They should keep up with the clock while the tab is visible, without the user switching away and back.

Right now JourneyTab::refresh runs from showEvent and returns early when the panels are not built or the tab is not visible. Nothing calls it again while the tab sits on screen, so the sentences, charts and table freeze. A repeating timer, say every minute, would be the obvious fix. But it would redraw needlessly most of the time and still lag behind the moment a figure actually turns. Instead I add a single-shot QTimer, owned by the tab and connected to refresh. At the end of each refresh I start it for exactly as long as the figures stay unchanged.

That interval belongs next to sentences: the shortest of three waits. One is the wait until this attempt reaches its next whole hour. Another is the wait until the gap to the longest past run crosses a whole hour, but only when that gap is positive and not already whole. The last is the wait until local midnight. The result is never less than one second. I pull the longest-past loop out of sentences into a shared helper so both use the same rule. Edge cases to cover are a gap of one second, which gives 1, a tie, and a clock set back. I stop the timer in a new hideEvent override. Tests pin the wait per sentence row at 21:05, and check that the label changes after an hour passes with the tab open.